When the settings store is missing, for example deleted while the program runs or never created, saving from the configuration or print-options window quietly writes nothing, and the user's choices are lost at the next start. Such a save should recreate the store with the complete record. When a save fails, the message should name the store and the reason. A damaged settings file that gets repaired should be reported to the user once. Positions past 90° latitude or 180° longitude should be refused.

At present SaveConfiguration and SavePrintOptions write nothing when the store does not exist. The windows then call Exists() so that no error appears in that case, which means the user never learns the values were not kept. I want a save that finds no store to create it with the whole record, not only the fields that window owns, because a partial file would come back with holes. Both saves still return false when writing fails, and the old store is left whole. NotSavedMessage should name the location and give the reason, such as a folder that cannot be created or written, or a full disk. Once that is in place, the Exists() checks in TConfiguration and TPrintOptions have to go.

A repair done at load, where the damaged file is kept as a dated backup, needs a way to reach the user. TakeNotice returns the pending message and clears it. Main polls it after the form is shown, and both dialogs poll it after saving. Each field of a position can be in range while the whole position is not, for example 90 30 00. BeyondLimit checks the minutes and seconds when the degrees sit at the limit, and the configuration window refuses such a position with the focus on the minutes. Tests should cover a save that creates the missing store with every key, a failed write that leaves the old file unchanged, a notice that is emptied after it is taken, and BeyondLimit at 90 and 180.